Deleting photos to the trash currently relies on Qt's generic move-to-trash. We want the default trash step to put each file into the desktop trash of the file's own volume, using the project's own trash support. That way trashing behaves consistently wherever a file lives, and the outcome is under our control.

Right now moveToDesktopTrash converts the std::string path with QFile::decodeName and hands it to QFile::moveToTrash, returning whatever bool Qt gives back. The TDeleteSteps comment describes that default as Qt's behaviour: $XDG_DATA_HOME/Trash or the volume's own, with a .trashinfo. I want the default to go through our trash code in files/Trash.h instead, so it targets the trash of the file's volume. The simplest fit is to keep moveToDesktopTrash as a thin adapter: call moveToTrash(path) and return .ok(), since the trash step's contract is still a plain bool.

Collapsing the result to a bool loses whatever detail the result carries. That is acceptable, because the deletion flow only needs "could not go to the trash" to offer deletePermanently. I also update the TDeleteSteps comment so it points at files/Trash.h. I should check whether the Qt includes here are still needed. A test should pin down two things: a failed trash yields false, so the file lands in the permanent-delete prompt, and a successful one returns true.